Several server error numbers currently fall through to a generic SQLSTATE, or get the wrong one. Syntax and permission-style errors need 42000. Conversion, escape, datetime-range and arithmetic-overflow errors need their precise class 22 codes. Clients branch on SQLSTATE, so these codes must be correct.

SqlStateOfServerError maps server error numbers to SQLSTATE through a switch. Numbers like 131, 243, 281, 536, 537, 8117 and 195 have no case. They probably fall to whatever default the function returns, so clients can't tell them apart as syntax or access errors (42000). Error 242 shares 22007 with 241, but it is a datetime out-of-range condition, so it should be 22008. Error 529 (conversion not allowed) needs 22018, 506 (invalid escape character) needs 22019, and 244 and 248 are overflows that belong with 22003. I'll extend the existing case groups and add single-line cases with short comments, and keep the switch shape as it is.

This matters more now because function errors decoded through DecodeFunctionError also reach ServerError, so more of these numbers can actually come up. Tests should check every newly mapped number. They should also confirm that 241 still gives 22007 and that the existing mappings are unchanged.